The speed check for a filter reports a throughput in Mpix/s over a 4096x4096 image, next to a memcpy figure for the same buffer. When a filter finishes almost at once, for example because it returns early or skips most of the image, the number it prints is huge and meaningless. It looks like a fast filter when the real finding is that the work was not done. The report should say plainly when a run is too short to measure and cannot have touched every pixel, and still give the memcpy baseline.

MeasureSpeed times a callable with a helper that runs the work once to bring the pages in, then runs it three more times. Each run's seconds become a rate, count divided by seconds divided by 1e6, and the best rate is kept. A zero-duration run turns into a rate of 0. Because the helper returns only a rate, the caller cannot tell a real fast filter from one that came back in microseconds. Dividing 16M pixels by a time close to zero gives a number that looks impressive and is false.

I am going to have the helper return the shortest time in seconds and not a rate. I will rename it to shortest and pick the minimum with an i == 0 test, so the first run sets the starting value. The caller then converts time to Mpix/s itself. That way it can see the raw time and branch on it. I set the cutoff at 1e-3 seconds. Below one millisecond the counter says little, and 64 MiB of source cannot all have been read in that time. In that case the text states that the run took under 1 ms and so did not touch every pixel, and it still prints the memcpy rate. Otherwise the old message stays. The new message is longer, so the text buffer grows from 160 to 200.

One edge case remains. A memcpy that measures as exactly zero seconds would divide by zero. That is unlikely for 64 MiB, but it still needs a look. A test should pin three things. A filter that returns immediately should produce the "under 1 ms" wording. A normal filter should still produce an Mpix/s figure. Both should stay Verdict::Info.